Finding the last page in a usage map copies the whole map row into a fresh vector every time. The common inline map does not need that copy. Row writes should spend less time copying, but a reference map must still read its bitmap pages correctly.

Today lastInMap copies the found row into a std::vector as soon as the lookup succeeds, before doing anything else with it. That costs an allocation and a copy on every call, including the inline-bitmap case, which only reads the row and never touches another page. I want to read the row through a span straight over the page bytes. The catch is the reference form: while it walks its entries it reads bitmap pages, and a page read may move or replace the bytes the span points into, so the span is good only until a page is read.

So I keep the span for the size checks, the inline path and the form check. Only once I know the row is kUsageMapReference do I copy it into a local vector and point row at that copy before the loop over referenceEntries. The copy then costs nothing on the inline path, and the reference path stays as correct as before. I comment both spots so nobody later drops the copy. Tests should cover inline and reference maps, especially a reference map whose bitmap pages have to be loaded during the walk.